There are two near-identical allocators that skip zero-filling new vector elements. One serves the tree's split buffer of pair values. The other serves the array copy in the NumPy binding. They differ in small ways: the binding's copy has no noexcept condition on default construction and no converting constructor. Keeping two versions invites drift. Both large buffers should come from one shared definition that behaves the same everywhere.

Right now `DefaultInitAllocator` and `UnfilledVector` live in the tree's source, in a detail namespace, and the split's `pair_dist` uses them. The binding header defines its own `UninitialisedAllocator` for `ValueBuffer`. That copy's default-construct overload is unconditionally noexcept, its forwarding construct uses placement new rather than `std::construct_at`, and it has no converting constructor from other rebinds. Both exist for the same reason: a buffer that is written in full before it is read should not get a zero-fill. At gigabyte sizes that fill is wasted work with no stop points. I'll move the tree's version, which is the more complete one, into this shared utility header in namespace orvanum. That needs `<memory>` and `<type_traits>`. I'll widen its comment to cover the copy of the input as well as the split.

After the move, `pair_dist` uses the type without the `detail::` prefix. The tree's source probably still needs a look to confirm this header is included. The binding header drops its allocator and defines `ValueBuffer` as `UnfilledVector<double>`. It, too, must reach this header. Behaviour should not change. A test should check that the copy still gives the same values, and that a resize of the split buffer compiles and works with the shared allocator.